On a processor with AVX-512, the colour kernels always pick the AVX-512 path. The only override available today forces everything down to the portable code. A test or benchmark on such a machine therefore cannot run the AVX2 kernels, so it can neither compare them with the AVX-512 or portable results nor time them. We want a public way to cap kernel selection at AVX2 where AVX-512 exists, and to undo the cap, much as the portable override works. Separately, GCC builds currently warn inside the AVX-512 code, and that noise should go away.

At present useAvx512 returns true when the cpu reports avx512f, avx512bw and avx512dq and useAvx2 also holds. useAvx2 honours forcedPortable. That gives only two states: portable, or the best the machine has. On AVX-512 hardware the avx2 row kernels, such as lookupRowAvx2, are never reached in tests. I want a second relaxed atomic, forcedAvx2, declared beside forcedPortable, and useAvx512 checks it before deferring to useAvx2. Putting the check only in useAvx512 means portable still wins when both overrides are set, because useAvx2 would be false, and colorKernelPath then reports "portable". The cached static `available` stays untouched, so the override can flip at runtime. I'd rather have a separate switch than turn the portable switch into a three-level enum, because existing callers of forcePortableColorKernels keep working unchanged. The header comment should say the same rule applies: not while a kernel runs. The memory order is relaxed, which matches the existing flag.

On GCC the AVX-512 intrinsics pass _mm512_undefined_* values as the unused merge source, and GCC then reports -Wmaybe-uninitialized. I'll wrap the block from the KV_AVX512 definition through lookupRowAvx512 in a diagnostic push/ignored/pop. It is guarded by `#ifndef __clang__`, because clang doesn't need this pragma. The pop has to sit inside the x86 `#endif` so the push and pop stay balanced in both configurations.

The header needs a declaration for forceAvx2ColorKernels. A test should pin down several things. On AVX-512 hardware, forcing avx2 makes colorKernelPath return "avx2", and clearing the flag restores "avx512". Forcing portable still yields "portable" even while avx2 is forced. On machines without AVX-512, the flag changes nothing. Output from the avx2 and avx512 paths should also match.